When the debugger stops in a script whose state holds a table that refers to itself many times (for example 300 slots each pointing back at the table), building the stack dump multiplies its size by the table's width at every level shown. The result is hundreds of megabytes of text, built in full only to be refused by the link, which cannot carry it. Dumps should stop growing soon after they pass what the link can carry. Oversized dumps should still be reported as unsendable, and the script should run on without waiting.

Today StackDump::Build(L) always produces the whole dump. TableText walks every entry and recurses through ValueText with depth minus one, and nothing bounds the size. A table that holds itself 300 times, shown three levels deep, produces 300^3 entries. Debugger::Stop only learns the dump is too large after building it, when client->Send fails, and then it prints the byte count.

I'll give Build a size limit. Table rendering stops after the entry that pushes the text past the remaining room and leaves the table unclosed. That way a cut dump is always a prefix of the full one and is longer than the limit, so a caller can tell "cut" from "whole" just by comparing the size to the limit it passed. This is simpler than returning a flag. It also means the debugger never sends a truncated dump that looks complete. Trimming the text only after it is fully built would miss the point, because the cost is in building it. Passing the room down through a bounded value helper keeps the public ValueText unchanged, with an npos limit.

An early exit from lua_next must pop the key as well as the value, or the stack leaks. Build's exit path must also restore the stack top. The debugger side, which I'm changing in parallel, passes the link's largest text size. Its message must say "more than N bytes" when the dump was cut, because the true size is unknown. Stop must not send a dump whose size is past the limit.

In this test file I want to pin two things. First, for every limit from 0 up to the full length, the bounded dump is either the whole dump (when the limit reaches its length) or a prefix of it that is strictly longer than the limit. Second, with the looped table, a 4096 limit yields text longer than 4096 but under 4096 plus 100, and lua_gettop is unchanged afterwards. A C function the script calls will capture the dump at every limit while inside a nested function with nested tables.